Listing the other cluster nodes sometimes never finishes. The node registry is a NATS key-value bucket, and every node keeps renewing its own entry, so keys expire and are put again all the time. While that churn goes on, asking the bucket for its keys can hang, and the load exchange stalls with it. Listing the other nodes should come back promptly however busy the renewals are. A node that has stopped and deleted its entry should not be counted as alive. A node whose entry merely failed to read for some other reason should still be counted.

Right now otherNodeNames calls kvStore_Keys on the nodes_ bucket and keeps every key that starts with "node." and is not this node. kvStore_Keys works through a watcher that reads until it has caught up with the stream. When entries keep expiring and being re-put by the renewals, it probably never reaches the end, so the call does not return. I want one request that answers in a single reply. js_GetStreamInfo on the bucket's backing stream, "KV_" plus kNodesBucket, can do that. I set Stream.Info.SubjectsFilter to "$KV.<bucket>.node.>" so the reply lists the subjects the stream currently holds. I take the name from whatever follows the prefix, skip config_.node, and free the info with jsStreamInfo_Destroy. I also skip any subject that does not start with the prefix, to be careful.

The catch is that a deleted key still has a subject in the stream, its delete marker, until that marker expires. So this list can name nodes that have already stopped. exchangeLoads has to settle that when it reads each value. Today it adds every name to alive before calling kvStore_Get. I will add the name only after the read. NATS_NOT_FOUND means the key was deleted, so the node stopped and I skip it. Any other failure still counts the node as alive but gives no load, as before. A purged or expired key probably also reads as not found, which is the outcome I want.

A test should pin these down. The listing returns while keys are renewed quickly under it. A node whose key was deleted drops out of alive while its marker is still in the stream. This node never lists itself. A read error on a live key keeps that key's node in alive. If the stream info request itself fails, the result should still be nullopt, as it is today.